The recycle-bin test for a failed bin write drops the Recycle table, then moves an appointment to the bin. That failure raises a warning dialog to the user. The test does not account for that dialog, so it either blocks on it or leaves it unchecked. The test should confirm the user is actually warned, with the exact message shown.

In AFailedBinWriteLeavesTheItemAsItWas, the test drops the Recycle table through a query on the "Main" database. It then calls MoveToRecycle for an appointment in Diary and checks that the row still has In_Recycle_Bin null. The failing write probably goes through a database routine that pops a message box saying "Problem Writing Details, Please Check What You Are Trying To Update". Right now nothing in the test declares that dialog, so under a harness that intercepts message boxes it shows up unexpected, and the warning to the user is never checked.

I'll include the message-box testing header and call MarnovaTest::ExpectMessageBox with that text and flag value 8, just before MoveToRecycle. Declaring it up front means the harness can answer the box and fail the test if the box does not appear. I still need to check how ExpectMessageBox matches its arguments. The existing assertion, that the appointment stays unflagged, stays as it is.